The reader list's quantity box follows the data set's incremental-read progress: it waits for a read-finished signal and shows how many rows have been read so far. It should instead show the data set's record count directly, so the box reflects the loaded reader list without depending on background reading.

Today InitForm connects ADOqData's readFinished signal to showCount. showCount then writes ADOqData.rowsRead() into EditQty, and a comment says a long list shows its whole count only once it has been read. That ties the displayed quantity to the data set's read-progress machinery rather than to its contents. I want the quantity taken from recordCount(), the data set's own count of records, and I want the readFinished connection gone. A private ShowCount declaration in a bill form is also dropped, and that form probably relied on the same pattern.

With the signal gone, showCount still runs only if something calls it. I need to check that it is invoked after the initial open in InitForm and after each list(condition) or find. Otherwise EditQty would go stale. A test should open the form with more than kFirstReaders readers in the table, then run a filtered list. In both cases EditQty should equal the record count. The first case shows the LIMIT of kFirstReaders applied, and an empty result should show 0.